The rule for when a target path is hashed as it stands, rather than through its key, is written out twice in the target registry and also kept as a separate cached flag. These copies can drift apart. It should live in one place, with hashing behaviour unchanged.

Today `path_hash` tests `fsys::path_is_its_key && !fold_letter_case_` inline. `claim_numbered` copies that same test into `prefix_state_known_` whenever the prefix changes. It then reads that flag to decide whether to compute `prefix_state_`, to pick `numbered_hash` over `path_hash`, and to prefetch the next numbered slot. The two forms must agree: if `hash_of` took the incremental route while `path_hash` hashed the key, numbered targets would be hashed differently from other lookups of the same path. I plan a small const member, `hashes_path_itself()`, in the class declaration and use it at every site, and I remove the flag. I prefer this to keeping the flag because the condition is cheap, and a member that can be recomputed cannot go stale.

Because the member is defined inline, the header needs `fsys/path_key.h`. One thing needs a look. Without the flag, `prefix_state_` is trusted whenever the condition holds now, not when the prefix was set. That is only sound if `fold_letter_case_` is fixed for the registry's lifetime, which I should confirm. A test should check that numbered targets collide with the same paths claimed directly, with case folding both on and off.